The restore confirmation lists every part of the plan by name, and that includes each single bank that no named part covers. When a backup has a long stretch of such banks, the summary becomes a long list of one-bank entries, and the real parts are hard to pick out. Neighbouring uncovered banks should appear as one entry, such as "banks 48-63 one by one". The count of parts to be written must stay the true number.

Right now summary() builds one string for each backupset::File in plan.parts, in the form kind plus the banks in parentheses. It then takes the part count from that same string list. Single banks that no named part covers are of fileType ssu::SpecifiedBank, so a stretch of them gives one entry per bank. The user has to read through all of them to find database, share, app1 and the other real parts. The order matters, because the text promises "in this order", so I can't sort the banks or move them to the end.

I'll walk the parts in order and collect consecutive SpecifiedBank numbers into a pending run. The run ends when the next bank number isn't last+1, when a named part comes up, or when the loop finishes. A run of one is written as "bank N", and a longer run as "banks A-B one by one". Grouping only adjacent numbers keeps the range honest. Two separate runs, such as 48-50 and 55, stay as two entries and aren't hidden inside one range that would also cover banks that aren't written. A small lambda that ends the run and clears it keeps the three places where a run ends consistent.

Because the string list now has fewer entries than the plan, the "N parts will be written" count and the part/parts choice have to come from plan.parts.size() and not from the list. The restore test should check the exact sentence: 21 parts, with the named parts in their positions, the run shown as "banks 48-63 one by one" in the middle, and app1 last. That pins down both the grouping and the count.